Opening a damaged or hostile legacy Excel workbook can make the reader crawl or balloon in memory. If the workbook's sheet list points back into sheets that were already read, the reader walks the same records over and over, and the time grows quadratically. A merged-cells record can claim more ranges than it actually holds, and its ranges can be inverted or run past the sheet's last column. Such files should be rejected quickly, or read without nonsense merges, instead of hanging the application or producing broken layouts.

Right now the workbook reader collects sheet start offsets from the globals and calls scanSheet on each one. scanSheet only returns a bool, so the caller never learns where a sheet's substream ended. Nothing stops a list whose offsets point backwards, or at the same place many times. A crafted file could list one large sheet thousands of times and make us rescan it each time. The merged-cells case has its own loop driven by the u16 count at the start of the record, not by the record's real size. It reads past the body through value_or(0) and pushes zero-filled ranges. It also accepts first greater than last, and columns beyond kMaxSheetColumns.

My fix is to have scanSheet return the offset after its closing EOF as an optional<qsizetype>, with nullopt for damage. The loop then keeps a scannedTo mark, starting at the globals BOF's next. Any sheet start below that mark fails the whole read. Non-worksheet entries (charts, macro sheets) are skipped without being scanned, so for them I can only move the mark to their start. That is weaker, but it still enforces ascending order. I considered deduplicating the offsets in a set instead. Requiring monotonic order is simpler, costs nothing, and matches how these files are actually laid out.

For merges I loop by the body size in steps of 8, requiring at + 8 <= body size. That lets me dereference the u16 reads directly, and the claimed count no longer matters. Each range is kept only if it is ordered and its last column is under kMaxSheetColumns. Rows get no separate bound here. The edge cases are a count of zero, a truncated final range (dropped), and an inverted range (dropped while its siblings are kept). Sheets that start exactly at scannedTo must still pass, because the comparison is strictly less-than. The nested chart BOF/EOF depth handling stays as it is, so the returned end is the outer EOF's next.

Tests should cover three things. A workbook with a duplicated or backward sheet offset should fail to load quickly. A merged-cells record whose count exceeds its body should yield only the complete, valid ranges. A normal multi-sheet file that includes a chart sheet should still load. The compound-file FAT count checks elsewhere belong to the same hardening effort.